The simulated Orvex 7205 does not answer the three data logs: sectors, per-log settings and register lists, the status block at 0x2500, and the window protocol on 0x2600. The real 7205 has them, so clients that read its logs cannot be tested against the simulator. The 7205 should serve the data logs at the same registers as the 7104. Other 7200-family models, such as the 7204, should stay without them.

Right now loadLogs is the only way in. It takes a ModelRow and Identity, loads the five event-log blocks for every 7100 model, and adds loadDataLogs for the 7104 alone. The 7205 row uses loadOrvex7200 with only the two 7200 hooks, so nothing at 0x2000–0x2600 exists for it. Calling loadLogs from loadOrvex7200 would also bring in the 7100 event-log blocks and run 7100-specific model checks, which is wrong for a 7200. So I'll declare a small entry point in the logs header that loads only the data logs into the per-map state. loadOrvex7200 calls it when model.digit is '5'.

The window, status and clear handling live in logsHook, and logsHook looks the map up in its state table. The 7205 row therefore needs logsHook in its hook list, and the state has to be created at load time. For the 7204, logsHook is not in the hook list, so nothing changes there. The header comment should also mention that the 7205 has these logs. The test should read the status block at 0x2500 and log 1's settings at 0x2100 on the 7205, and check that both go unanswered on the 7204.